Writing engine text out as EUC-JP already goes character by character, straight from the engine's bytes, without first building the UTF-8 of the whole text. Writing out as plain ISO-2022-JP does not. It always decodes to UTF-8 and then converts the whole text. That is slow for long texts. Plain ISO-2022-JP should get the same direct path, with the same result: byte for byte what the converter writes for the UTF-8 of the whole text. That includes the escape designations wherever the set changes and the return to ASCII at the end. The test must prove the two match.

Today `CarryTable::FromEngine` has one shortcut. When the target is EUC-JP and nothing is carried (`code_of_` empty), it calls `ChainFromEngineByCharacter`. Every other target, ISO-2022-JP included, calls `DecodeToUtf8` and then runs the converter over the full UTF-8. The existing test `FromEngine.EucJpIsWrittenAsTheConverterWritesTheWholeText` pins the EUC-JP path. It checks that both forms, "EUC-JP" and "EUC-JP-MS", equal iconv's output for the UTF-8 of the same text, in two rounds: first while the characters are being learnt, then from what was learnt.

ISO-2022-JP is stateful, so I cannot reuse the EUC-JP per-character table as it stands. Each character written alone comes back as either a bare ASCII byte, or a JIS X 0208 designation, a pair, and a return to ASCII. So I learn that shape per engine key. Then I write the designations myself only where the set changes between ASCII and JIS X 0208, and end in ASCII. Anything else is marked refused and the caller falls back to the UTF-8 route: half-width katakana, NEC or IBM rows, and characters the converter rejects. I restrict this to the plain "ISO-2022-JP" form. "ISO-2022-JP-2" designates further sets, and a two-set state machine would not reproduce it. Its form still goes the long way.

The edge cases are where a stateful writer can drift from the whole-text converter:
- Empty input should produce nothing, with no stray designation.
- Text that ends inside JIS X 0208 needs the closing ASCII designation.
- Backslash and tilde in both widths matter because ASCII-versus-Roman mapping is exactly where converters disagree. If the converter alone writes something other than a plain ASCII byte or a designated JIS X 0208 pair, my learning marks it refused and we fall back.
- A cut lead byte at the end must still fail or fall back the same way it does today.

The test generalises over targets. It becomes a table of `{Encoding, forms[2]}` pairs covering EUC-JP with EUC-JP-MS and Iso2022Jp with ISO-2022-JP and ISO-2022-JP-2. It loops `FormCount(t.target)` forms and traces with the form name. Running ISO-2022-JP-2 through the same comparison also guards the fallback path.

The full Shift_JIS set holds characters plain JIS refuses, so on its own it would hardly exercise the direct path. I therefore build a `plain_jis` case from `EveryShiftJisCharacter()`. It keeps single bytes and only those pairs iconv accepts from CP932 into ISO-2022-JP, and every seventh offset it inserts `a\` so the set keeps switching. The length step treats a high byte followed by a newline as one byte, so a trailing lone lead byte does not swallow the separator. I also add "", a case ending in JIS X 0208, and the width case, alongside the existing ones. The two rounds still matter: the first round learns entries, the second reads them back, and both must match.

The other pieces of the change are the declaration of `Iso2022JpFromEngineByCharacter` in the detail header and the writer itself, which learns code points through `Cp932Cache` in one batch before asking the converter. In `FromEngine`, the new branch sits after the EUC-JP one, under the same `code_of_.empty()` condition plus the check on the form name. The test is renamed so its name says it covers both encodings.